When kestol runs unattended, for example from a scheduler, it prints its normal output to standard output, and the scheduler mails every run even when nothing went wrong. I want a quiet option, -q or --quiet (case-insensitive like the other long options), that keeps both streams silent on success. Failures with their reasons and the notice that an interrupted run was undone must still appear. Exit statuses and kestol.res must stay exactly as they are, so only real problems draw attention.

Today the command line knows --keep, --max-drop, --restore and --recover, and a run always reports to the terminal. I need a quiet flag in the parsed options, accepted as -q and as --quiet in any case, since --Quiet has to parse like --MAX-DROP does. It should combine with the others, so parsing "--keep=0 --MAX-DROP=50 --restore=9 --recover -q" must set quiet alongside the rest. Quiet should not be a separate action. It should only gate what gets printed, so that the code paths, exit statuses and the writing of kestol.res stay unchanged. That is why I prefer it to something like redirecting output at the call site.

The gate has to be narrow. Everything on both streams goes silent except failures with their reasons and the notice of an interrupted run. Messages that report trouble still go to standard error: "Run would delete 3 of 7 records: nothing changed" with status 4, and the "Cannot create ..." line plus the system error with status 1. The recovery notice, "Previous run was interrupted: 'data/wp/wp.sys' restored from 'data/wp/wp.new'", is information rather than failure, but the user still needs to see it, so it also stays. A table test should run a plain run, an undone interrupted run, a drop-limit refusal and a missing base folder under quiet. Each case should check the exact stderr, an empty stdout and the status, and check that kestol.res holds the usual counts exactly when the status is 0.